Today the plan checks an item's own program, entry, conditions and timing, but it says nothing about undo attributes. Several things pass without a word: an undo program that is missing, that cannot be started, or that others may replace; an undo value that names no program; undo attributes that have no effect on an item of that kind; and an item with no undo that a later failure would roll back past. A maintainer reading the plan needs these named, each with its own code. For sensitive items the undo's parameters must stay hidden.

The plan warning tests already cover unused conditions, installer waits and conditions that others may change. Each case is an item built with Exe or Dll plus a list of attributes. The test passes that item to ExpectWarnings together with the warning codes expected and the text of the first warning. Nothing in them covers undo. The plan side now judges an item's undo the same way it judges the item's own program or entry, so this test file has to pin those verdicts and their wording.

I am adding one test for the undo traps. An undo whose program file does not exist gives undo-file-missing. An undo that points at a plain text file gives undo-cannot-start, and its text carries the platform's error for "not a program", taken from platform_facts so the same expectation holds on every target. An undo of a quoted empty string on a sensitive item gives undo-unused. That case also shows the value is printed as *** rather than quoted, since the undo's parameters are hidden just as the item's are. An undo_entry on a program item gives undo-entry-unused. On a library item with an undo_entry, undo has no effect and gives undo-unused, and a bad undo_exitcode gives undo-exitcode-unused. An undo_timeout of 0 and a rollback_boundary of "yes" give their own unused codes. The text for the timeout case names the 600 s default.

The no-undo warning needs the most care. An item with no undo followed by an item that can fail should warn that a rollback leaves what it did. I expect no-undo to show up beside most of the other codes in these cases, because an undo that does not work is no undo at all. The first Exe() + Exe({undo}) case lists no-undo twice, so the later item also draws no-undo even though it has an undo. That is probably because the probe is not given the parameters the check expects; I will confirm this in the plan code before relying on it. When the first item is a rollback_boundary of "1", its own no-undo goes away and one no-undo remains. That is the boundary rule: a boundary keeps itself and what comes before it done.

Signed items are a separate case. When an item is signed="1", its undo program has to meet the same signature bar. I build a probe copy signed with dev key 1 and give the item an unsigned probe as its undo. The expected codes are undo-signature-refused, no-undo and two unsigned warnings, and the text gives the verdict 0. This part only runs when the build trusts the dev key, which matches how the other signed tests guard themselves. I also add execute permission to the signed copy so that the only thing wrong with it is the signature, not whether it can start. This part needs fstream and iterator to read the probe, plus the dev_signing support header.

I am extending the "others may change" test with an undo that points at the writable check path, expecting undo-writable-by-others. The text reuses the shared `above` fragment and ends with the rollback wording, so the writable-path phrasing stays the same across condition, if_program and undo.

I am checking codes and the first warning's text rather than every text. This follows the existing ExpectWarnings pattern and keeps the test focused on which trap fires first. What the test must pin down: the exact code sets, the hidden value for sensitive undo, and the defaults quoted in the messages.